When an entry is a piece taken from the middle of a larger file, its first block is classified on its own bytes. Media context from the enclosing file is lost, such as a WAVE or PNM header earlier on, or a header inside mixed data. Pieces should take their kind, and their frame or pixel alignment, from the file they sit in. This keeps compression of split media files as good as for whole ones.

Right now write_entry reads the first block of each piece and calls block_analyser.analyse_header on just those bytes. That result goes into entry_file_kind, and segment_block then runs on the block. A piece that begins partway through a WAVE's samples or a PPM's pixels has no header of its own. It ends up generic, or it starts off mid-frame. The real fix has to look at the source file around piece_start, so the first-block path needs the read handle and the offset, not only the buffer. I'm routing that first block through a new segment_first_block(read_handle, piece_start, buffer, bytes). Presumably it uses the analysis in piece_context to find the kind and the lead bytes up to the next whole frame or pixel, and then segments. The else branch keeps plain segment_block for later blocks.

Detection now needs the enclosing file's length and not input_size, which is why detect_kind_of_file takes a file_length. The block_analyser include here goes away. It probably still needs a check that segment_first_block sets entry_file_kind, since the loop depends on it no longer being -1. Tests should cover a few cases: lead bytes for WAVE with and without a LIST chunk, PPM pixel alignment, a WAVE embedded mid-file followed until its declared size runs out, and pieces past that size going back to generic.